Some lines in the test for a settings problem being reported in the tables' language (Greek) run past the project's column limit. They should be wrapped to match the formatter's output while the test keeps checking exactly the same text.

In ASettingsProblemIsToldInTheLanguageOfTheTables, two lines are too long. One is the EXPECT_EQ on atlas.uiText[103], which holds a single long literal of \u escapes for the Greek message ending in "(INI): ". The other is the EXPECT_TRUE that checks whether messages.messages[0] starts with that text followed by "2025B.txt : ". They probably exceed the column limit that the formatter enforces. Other code appears to be getting the same treatment: long chained calls and long argument lists are being rewrapped, which suggests a formatting pass.

I split the literal into two adjacent string literals at the space after the first word. The compiler joins adjacent literals, so the expected value stays byte-for-byte identical. Each \u escape takes a fixed four hex digits, so a split that falls between whole escapes cannot change how a code point is read. A split in the middle of an escape would, so I avoid that. The condition in EXPECT_TRUE moves to its own line and the streamed diagnostic stays attached. Nothing about behaviour changes, so the existing assertions remain the check: the test should pass exactly as it does now.